When a picture is fitted to the window, the status bar ends in a bare "fit" and never says how large the picture is actually drawn. The user cannot tell whether the view is at 37% or 5%. It should read "fit" followed by the real percentage, and the number should follow the window when it is resized. For a reduced picture, it should count the file's own pixels, as the other percentages already do. Zooming from fit with the wheel must also keep the point under the pointer, over several notches, for a wide picture.

Today the status text for a fitted picture ends in just "fit". The scale factor handed to the status formatting is ignored when the fitted flag is set, and the existing data row even says so: "fitted, whatever the scale". Outside fit mode the text already gives a whole percentage, such as 100% or 156%. For a reduced picture that percentage counts the file's pixels, so 1.0 on a 6000 × 4000 copy of a 12000 × 8000 file reads 50%. The fitted case should use the same rule with "fit " in front. A fitted scale of 0.37 should read "fit 37%". For the reduced picture, 0.1 on the half-size copy should read "fit 5%", because it counts the file's pixels and not the copy's.

In the live window the fitted percentage depends on the pane. In the status-bar test I work it out from the scroll area's size less two pixels in each direction, which is probably its frame. The percentage is the smaller of the two ratios to the 120 × 90 picture, rounded. The test should pin down that exact text after loading. It should also check that growing the window by 120 × 90 changes the text. A label computed once at load and never refreshed is exactly the bug a user would see. I keep the check that unticking fit to window then reads a plain 100%.

The zoom-under-pointer test needs a sharper case too. With a square 3000 × 3000 picture, one notch in from fit makes it larger than the pane both ways, so both scroll bars appear at once. A wide picture is different. Fitted by its width, it is still not tall enough to scroll vertically after the first notch. So the vertical anchor has to survive a step where there is nothing to scroll, and then hold on the second notch when scrolling begins. I add a two-notch row from fit and make the picture 4000 × 3000 for that row only. The point-under-pointer mapping must then scale by the picture's actual width instead of a hard-coded 3000.

The pointer position matters with the wider picture. A fitted 4:3 picture probably leaves empty bands above and below it in the pane. At a quarter of the viewport's height the pointer could sit over the band rather than the picture, and the comparison would mean nothing. I move it to two fifths of the height, still off centre as on an eye near a corner, which should land on the picture in every row.

I also change how the wheel is sent. One event with an angle delta of 240 may be handled as a single step, or in a way that no real mouse produces. I send one event of plus or minus 120 once per notch, which matches a real wheel and runs the anchoring code once per step. The double-click row keeps its zero notch count: the loop sends nothing and the double click happens as before. Negative counts still send minus 120.

The other checks stay as they are: whether fit to window is still checked afterwards, the expected scale (the two-notch row uses -1.0 like the one-notch row from fit), and the comparison of the picture point before and after. What I still need to look at is whether the application code refreshes the fitted percentage on resize and whether its wheel handling keeps the anchor on an axis that cannot scroll yet. The tests are written to fail if either does not.